When the input ends, the edge finder's last cell does not always close where it should. If the last reversal lies just before the end and was found by the fast crossing scan, the closing edge is not placed half a cell after that reversal. If the input stops while the signal is crossing the middle but has not yet passed the threshold, that reversal is lost. Both cases should close the last cell correctly, so the final bits decode.

In `finish()`, the last cell closes where the input ends, or half a cell after `lastReversal_` when that reversal lies just before the end. But `lastReversal_` is only set in `accept()`, and the fast way (`scanAll`) writes its reversals straight into `found_` without calling it. So after a fast scan, `lastReversal_` is probably stale, and the half-cell rule measures from the wrong place. I could route the fast path through `accept()`, but that would slow it down. Instead, I'll return its results through a small helper, `crossingsFound()`, which sets `lastReversal_` from the last item it wrote. `scanAll` then returns through that helper. Separately, `finish()` clears `pending_` without using it. A crossing that is still waiting to reach past the threshold when the input ends is simply dropped, even though the input ended mid-reversal. I'll accept the pending crossing first. That means `finish()` can emit two edges, the reversal and the close, so `found_.items` has to hold at least two, not one.

The test should build 20-sample cells alternating between -10000 and +10000, with the window set to 20, and cover three cases. An input that ends exactly on a cell gives a single close at 16379.5. Four samples after a reversal, with the input ending on a block found by the fast way, give a close half a cell later at 16389.5. A single sample of 1000 partway into a crossing gives the interpolated reversal plus a close ten samples after it. Positions are compared within 0.01.